Reading the particle node's fieldData children (fieldDataPosition, fdv, fdm) through a plug hands out the particle object's own position, velocity and mass data objects. Anything a reader does to that object, such as editing the shared array or calling set on it, lands directly in the particles. Output values read from a plug should not be a route into another attribute's storage. Readers should still see the same elements without a copy being made, but their writes must reach a copy. Storing such a value back on a plug must give that attribute data of its own.

Today ArrayData keeps its elements in a shared vector. shared() returns an array that writes through to it, and assign() overwrites the elements in place. MPlug::getValue returns the stored MObject for typed and generic attributes as it is. An output like fieldDataPosition holds the very data object that position holds, so a reader's MFnVectorArrayData(...).array() edits, or set() calls, mutate the particles. I also want to drop the non-const elements() accessor, so nothing outside the class can reach the vector mutably.

A deep copy on every read would work, but it costs a copy per read and loses the cheap sharing. Instead I'll have the array data hand out a read-only view that shares the same elements and carries a view_ flag. On a view, shared() returns copy(), and assign() gives the view a fresh vector and clears the flag. From then on it is ordinary data with values of its own. The base Data gets a readOnly hook that defaults to returning self, plus isReadOnlyView. getValue uses the hook for attributes that are not writable. Because a view must never become stored data, setValue and MDataHandle::set clone views before storing them.

The test should pin several things down. fieldData still shares elements with position, velocity and mass. Writing through a view's array leaves position unchanged. set() on a view changes the view but not mass. Storing that value, by then data of its own, back on fdm leaves mass alone. Storing a view on velocity gives data that writes through normally, without touching position.